Two saves in the employee history area behave badly. When the employee file saves the service record row, it overwrites a row already on file with zeros and fixed pay cycles, so the end date, salary and allowance cycles, allowance and the eight pay details entered in the service record window are lost. Only the remarks and end status survive today. Separately, an advance leave opened from its list cannot be checked on save against the row as the list read it, so two clerks editing it cannot be told apart. Both should keep data and refuse stale edits.

The loaded-row check, historyRowUnchanged, takes the list procedure, the employee and the row, then locks the employee and compares. It refuses any list whose name does not start with "sp_GetEmployee", on the grounds that only a list of one employee's rows can be read this way. The advance leave list is sp_GetLeavesAdvance. It is also a per-employee list, but its name fails the prefix test, so every advance leave edit that carries its loaded row is thrown out with "is no list of an employee's rows". I add an exact, case-insensitive comparison for that one name. I do not widen the prefix to something like "sp_GetLeaves", because that could admit lists that are not one employee's rows. The comment will say why this name is an exception.

For the service record, sp_SaveEmployeeServiceRecord takes either 24 values from the service record window or the first 22 from the employee file. KeyedRows::Table is built with 22, which today means that a 22-value save of a row of the same name keeps the columns after the 22nd, namely Remarks and EndStatus. The employee file does not really know the end date, the salary and allowance cycles, the allowance, or MonthRate through MasteralRate. It sends zeros and fixed cycles for them, so it wipes out what the service record entry wrote. I cannot just raise the count, because the columns to keep are not at the end of the row. DateEnd is the third column, and the others sit between PositionCode and Source. Making the employee file send real values is not possible either, since it does not hold them. So the table needs a second idea: a named set of columns that a short save keeps from the row on file. Those are DateEnd, SalCycleCode, Allowance, AllowCycleCode, MonthRate, Longevity, HazardPay, PERA, AddCom, Laundry, Subsistence and MasteralRate. The employee file still writes what the 201 file holds, meaning position, employment type, company, nature and department, plus the user who saved it.

KeyedRows::Table's constructor and its merge step need to take this list and apply it only when a row of the same key already exists. A brand-new row should probably still take what the employee file sends. The key is employee, start date and exact salary, so a salary change makes a new row rather than a kept one.

Tests should cover three cases. First, a service record saved from the window with a non-zero allowance, cycles and an end date, then re-saved from the employee file: those fields and the remarks stay, and position and department change. Second, a fresh employee-file save with no row on file, which writes its own values. Third, two clerks editing the same advance leave opened from the list: one save succeeds, the other is refused, and the row is the first clerk's.